Each caller that checks whether a btrfs mount lives on a driver device has to pin the mount by its directory itself. It must also check that the same mount is still there before asking for the member devices. The same block is copied in two places. Callers should be able to ask for a mount's block devices without a descriptor and get the right answer for btrfs.

Right now `onDevice` checks for a btrfs entry and, if it finds one, calls `KqPinMount` on `entry.directory`. It closes the descriptor and returns false when the pinned mount id differs from `entry.id`. Otherwise it passes the descriptor to `KqMountBlockDevices` and closes it afterwards. The `ours` helper in the disk utilities repeats the same sequence. `KqMountBlockDevices` itself expects a descriptor for btrfs because the file system's device number is anonymous and only `btrfsMembers(fd)` can list the members. I'll let `KqMountBlockDevices` accept -1. For btrfs it will pin the directory, check the id, read the members and close its own descriptor. A pin failure or a different mount now on that directory gives an empty list.

Then `onDevice` just passes -1. It can return as soon as one device under a member matches `name`, and it no longer needs `<unistd.h>`. The header comments for `KqMountBlockDevices` and `kqblk_isOurMount` need to describe the -1 case. Tests should cover a btrfs mount on a driver device being found, a remounted directory yielding nothing, and non-btrfs anonymous mounts staying empty.